On small screens, such as a laptop with a task bar, windows can open taller or wider than the available area. Their bottom, where the buttons are, ends up under the task bar or off screen. Windows should open with their whole frame on the available area. That applies to new windows and to windows restored from a stored place.

Today the only screen check is Place_Is_On_Screens. It accepts a stored place as long as a screen shows it, which keeps the title bar in reach. It does nothing about size, so a window sized for a larger monitor or a wanted default size can overflow the available area. I am adding two pure functions next to it so they can be tested without Qt. The first is Fit_On_Screen. It caps the inside size at the area minus the frame, never below 1, and centres the frame, using no negative offset when the frame fills the area. The second is Keep_Within. For a stored place it caps only the height and moves the top up just enough for the bottom to lie inside, clamping at the area's top. The width and left edge stay as stored, because Place_Is_On_Screens already covers horizontal reach.

The GUI side needs a Fit_Window_On_Screen helper that takes the window and the wanted size of its inside. Before the window has a frame, it should assume one of a usual desktop. Restoring a place should probably go through Keep_Within as well. Tests should pin these cases: a window that fits, one too tall, one too wide and tall, one that exactly fits, and a screen at negative x. For stored places they should cover a bottom under the task bar, a full screen height, a window past the right edge that stays as it is, a top above the area, and the left screen.